Two test files each carry their own copies of the same small helpers. One lists a folder's entries sorted, one reads a file's whole contents, one reads the temporaries list, and one lists the rename journals in the suite state folder. The copies can drift apart, and one copy of ListText already reads the file differently from the other. The tests should share a single version of these helpers so they behave the same everywhere.

Right now this test file defines Names, which returns the sorted filenames in a folder, and ListText, which reads plat::TemporariesListPath() through a plain ifstream. Later in a second anonymous namespace it defines Journals, which returns the sorted entries of plat::SuiteStateFolder() whose names begin with "renames.", tolerating a missing folder through the error_code overload. It also defines Read, which reads a file in binary mode. The other test file has near-identical copies, but its ListText goes through the binary Read. So the two files disagree on text versus binary mode for the list. That could matter on a platform that translates line endings.

I'll move all four into a shared test-support header in a testsupport namespace. Each file then pulls them in by including the header and adding using-declarations in its anonymous namespace, so call sites stay unchanged. A common base fixture would be heavier than these free functions need. The shared ListText should probably read in binary like the other copy, and I still need to check that this file's assertions on list text don't depend on newline translation. I also need to make sure the header brings in its own includes for filesystem, fstream, algorithm and the platform paths, so that neither test relies on the other's includes. The existing tests are the check: they should pass unchanged against the shared helpers.